Right now the editor treats only the SQL*Plus edit buffer specially. If it is started with a single .sql script, for example when a script is opened from the file manager, the file is neither loaded nor saved. It should open that script in the encoding it is written in and write it back when the editor closes. Lines that were not edited must come back byte for byte, with the same line ends, the same "/" line and the same last line. A script that was never touched must not be rewritten, and a failed save must be reported so no work is lost.

Today the startup code in Form1::FormCreate asks editbuffer::pathFromArguments whether the single argument names the edit buffer. Only then does it read the file, pick an encoding with detectEditBufferEncoding and keep the original bytes in state_. On close, FormClose writes through editbuffer::savedFile, which puts unedited lines back as they were read. Any other argument leaves files alone, so a .sql file passed on the command line opens an empty, untitled editor.

I could make the edit buffer path accept .sql names too, but the edit buffer's save rules exist to produce the file SQL*Plus reads back as its buffer. They probably shape the trailing "/" line and the line ends in a way that would silently change a user's script. A script needs a stricter contract. Its whole content goes back, no "/" is added or removed, and a missing final line end stays missing. A 0x1A and everything after it are kept. Mixed line ends survive on lines the user did not touch. So I am putting this in its own small unit, SqlFile, with pathFromArguments, editorTextFromFile and savedFile. It mirrors the edit buffer's shape but not its rules.

Recognising the argument has some edge cases. There must be exactly one argument, and it must end in ".sql" in any letter case, so REPORT.SQL counts. "afiedt.buf.sql" stays the edit buffer's and must not be taken here. A bare ".sql" with no name before the dot is rejected. So is "dir.sql/", which is a directory, and so is "query.sql.txt". Two arguments or none yield nothing.

For reading, editorTextFromFile turns LF, CR LF and lone CR into the editor's CR LF. For saving, each line the user left alone keeps its original bytes and its original line end. That includes Shift-JIS NEC or IBM codes, which decode to the same character as another code and would otherwise be re-encoded differently. Edited lines take the file's line end, so an LF file stays LF. Nothing is appended at the end: saving "select 2" over a three-line file gives exactly "select 2". An empty file round-trips to empty.

Form1 needs a SqlFileMode flag in the shared state, set only when the file is actually read. It also needs the recovery key to be based on the script's path like the buffer's. At close it picks sqlfile::savedFile instead of editbuffer::savedFile. If the result equals the original bytes, it skips the write entirely, so the file's time stays and a vanished folder is not an error. The edit buffer keeps being written every time. The failure message starts with its own wording for a script and shares the "the file keeps its old content" tail.

The unit tests should pin down the argument matching listed above. They should also pin down an unedited round trip for Shift-JIS CR LF with a "/" line and NEC/IBM codes, for UTF-8 with no final line end, for a "/" line with no line end, for EUC-JP with mixed ends, for the 0x1A mark and for an empty file. Further cases are line-end conversion into the editor, an edited line taking LF while the untouched NEC code stays, and a shortened text not gaining a line end. The Form1 tests cover loading report.SQL in its own set, writing back edited and unedited cases, and the save-failure dialog appearing only when there was an edit.